Getting a page today makes the PDFium engine parse the page's whole content at once. The engine also holds that parse for as long as the page object lives. Code that only wants the page boxes or the rotation still pays for a full parse of every page it touches. Going through a large document this way keeps every parsed page in memory. Page owners should be cheap to create and should parse only when something really needs the engine's page. A clean page should be able to give its parse back and load it again later. Bad indexes and missing page objects must still fail up front, as they do now.

Right now `Document::load_page` checks the index against `page_count()` and calls `FPDF_LoadPage` right away. It throws `PageLoadError` when that returns null, runs `FORM_OnAfterLoadPage`, and wraps the handle in a `Page`. The `Page` keeps `page_` until `close()`. `closed()` is defined as `page_ == nullptr`, so "not loaded" and "closed for good" are the same state. That is why the load can't be deferred without touching `Page`. I need a separate `closed_` flag. `close()` becomes a wrapper that sets it, and a new `close_page()` does the freeing of children and the page. `page_` must become mutable so that `raw()`, which is const, can load on first use.

For the lazy path I'll add `page_at`, which builds a `Page` with a null handle. I don't want to skip all checking, because callers rely on a missing or damaged page object failing at creation. `FPDF_GetPageSizeByIndexF` finds the page object without parsing its content, so a false return gives the same `PageLoadError`. I'll move the message into a shared helper so that `raw()` produces the same text when the deferred load fails. `load_page` becomes `page_at` plus an immediate `raw()`, which keeps its eager behaviour.

Giving the page back is `release()`. It must refuse when the page is closed, not loaded, pinned, or has children, because text pages and annotation handles point into the engine page. Pinning exists because a reload goes by index. Once pages are deleted or moved, `index_` no longer names this page, so `keep_loaded()` loads the page now and never releases it. If that load fails, the page is closed and the call returns false. `raw()` must check `closed_` first and throw `ClosedError` even on a page that was never loaded. That is the case where the document closes before the page's first use.

Elsewhere, the Python wrapper should read the boxes from the page tree while the engine page is unloaded and nothing has been edited. A release helper has to be conservative about dirty state and about handles callers hold. A test should pin down several things. `page_at` leaves the page unloaded, and `raw()` loads it. A text page child blocks release. After release the page is unloaded but not closed, and it reloads with the same character count. After `keep_loaded`, release is refused. A never-loaded page of a closed document reports closed, throws `ClosedError`, and refuses both calls. `page_at` with an out-of-range index throws `std::out_of_range`.